The news ticker wakes the player more often than it needs to. When the clock refresh or the periodic update check falls due just before a ticker scroll step, the player gets woken once for it and again moments later for the step. Those near-simultaneous wakeups should collapse into one, to save needless timer work.

Today announceTimerDue starts with the due time of the clock or the update check. That is the smaller of clockCountdown_ and minuteCountdown_, plus one, because they fire once their countdown goes below 0. It then lowers that value to each moving ticker's Countdown, clamped at 0, and hands the minimum to SetTimerDue. So whenever the clock is due a few milliseconds before a ticker step, the player wakes for the clock and then again right after for the step. Neither the clock nor the update check needs millisecond precision.

I'll compute the step due time on its own, starting from int max so that no moving ticker means no step. I'll compute the other due time separately, and pick the step unless the other falls more than a small slack ahead of it. Adding the slack to other can't overflow, since other is a countdown plus one. The comparison is strict, so exactly slack apart still defers. When no ticker moves, step is int max and the other due time always wins. A test should pin down three cases: the clock due within the slack before a step gives the step's time, the clock due further ahead gives its own time, and no moving tickers gives the clock's time. Timer probably tolerates firing late already, since it checks countdowns below 0, but that needs a look.